The decoder's per-ISA kernel table still carries the generic "DSP kernels" naming. The analysis side already follows a "forms" naming scheme, with analysis_forms.h. The decoder table should be named the same way, so that decoder and analysis code read consistently. The test that compares every instruction-set level against the runtime-chosen forms should keep passing under the new names.

Right now this test includes "decoder/dsp_kernels.h". It builds its per-level table with test::FormsOfEveryLevel(FillDspKernels), stores it as std::vector<test::LevelForms<DspKernels>>, and checks in ChosenFormsAreTheUsableLevels that Kernels() matches the forms at plat::UsableIsa(). Analysis code already includes "analysis/analysis_forms.h", and the double-precision FFT header is being renamed from fft_x86.h to double_fft.h. So I am bringing the decoder in line: the header becomes decoder_forms.h, the struct becomes DecoderForms, the filler becomes FillDecoderForms, and the accessor becomes ChosenDecoderForms. "Chosen" says plainly that it returns the dispatch result for the usable ISA. A bare "Kernels()" is ambiguous next to the analysis accessors.

This is a pure rename, so the test logic stays the same. It still asserts that UsableIsa() is within levels_.size() - 1 and that SameForms holds for that level. The test class name DspKernelsTest can stay for now, since renaming it would only churn test filters. Every caller of the old header, Fill function and Kernels() probably needs the same update, and I still need to grep for them. The fixture's printed level count and the per-kernel tests need no changes.